The word-table loader has its own open/stat/read loop that duplicates the side-file reader. It should use the shared reader instead. To do that, the shared reader must tell callers two things it hides today: whether a regular file opened but then failed while reading, and whether the file went on past the byte cap.

Right now ReadSideFile reads in a loop and retries on EINTR. On a read error it stores errno in `error`, clears the bytes and returns. When the bytes exceed `cap`, it cuts them back to the last line break before the cap, so nothing is left if there is none. Nothing in the result says which of these happened. `error` can be an errno, EISDIR, or 0 for a non-regular file, so a caller cannot tell "could not open" apart from "opened, then read failed". The word-table reader needs exactly that split: CannotOpen versus ReadError. It also needs to know the file was truncated, so it can treat too few whole lines as an error. So I add `readFailed`, set in the read-error branch, and `cut`, set where the oversize trim happens.

I keep these as plain flags. Deriving the meaning from `error` is not reliable, because 0 already means "not a regular file". Changing `state` would probably disturb other callers, which I still need to check. ReadLeadingLines then drops its own loop. The old "last line must end inside the buffer" check is no longer needed, because the reader now keeps only whole lines. Tests should cover these cases: a file exactly at `cap` does not set `cut`; a cut file with no line break yields empty bytes and `cut` true; `cap` 0; and a failing read sets `readFailed`, while a folder or pipe leaves it false.